The serial port layer on POSIX terminals takes input one byte at a time and reports line errors in Win32 error-bit terms. It has to decode the next byte ahead so that an error shows up before the damaged byte is read, which means the error is never tied to a particular byte. When opening, configuring or writing fails, the caller gets only false, with no explanation.

Wanted: one read call that returns everything waiting, with each byte carrying its own line-error flags in the platform's own terms. Failures should name the device and say why. A session trace should be turned on by setting the ORV5_TRACE environment variable to a file path.

Today `read_unit` calls read() for one raw byte at a time and feeds each through `parmrk_feed` until a data byte comes out. The flags go into `p.errors` as `POSIX_CE_*` bits that mirror the Win32 CE_ values. Because callers poll with `plat_port_clear_errors` before `plat_port_read_byte`, the code decodes one byte ahead into `ahead`/`ahead_errors`. That way the mark on the next byte is reported by the poll and the byte itself is handed out later. The scheme keeps a lot of state in `PortState`. `posix_port_input_ready` and `plat_port_purge_rx` both have to allow for the held byte, and `in_queue` is a FIONREAD count plus one when a byte is held. That count can run high because it includes mark bytes.

The root problem is the interface: an error is a property of the next poll, not of a byte. I am replacing `read_byte` and `clear_errors` with one `plat_port_read` that fills parallel `bytes` and `errors` arrays up to `capacity`. On POSIX this fits better than keeping the decode-ahead, because PARMRK already pins each mark to its byte. With the new call the look-ahead, `have_ahead` and `ahead_errors` simply go away. A single read() into a raw buffer of `RAW_CHUNK` (2048) bytes replaces the per-byte syscalls. The flags become `PLAT_LINE_*`, and the modem lines become `PLAT_MODEM_*` instead of the raw 0x0040/0x0080 values.

The edge cases need care. I read at most min(capacity, `RAW_CHUNK`) raw bytes. Marks only add raw bytes, so the decoded count can never exceed capacity. EINTR retries. EAGAIN or EWOULDBLOCK returns true with a count of 0, since nothing is waiting. A zero return is end of file on a terminal, which is a hang-up, so it returns false. A mark sequence split across two reads survives in `p.dec`. The driver's overrun counter is sampled once per successful read. A change sets `PLAT_LINE_OVERRUN` in `pending`, and that flag lands on the first byte decoded. If the chunk decodes to no data byte, the flag stays pending for the next one. `purge_rx` now only has to reset the decoder, and `input_ready` becomes a plain FIONREAD check.

For failure reasons, each slot keeps the device path, cut to `SHOWN_NAME_SIZE`. Errno failures call `plat_reason_note` with that name. Conditions the OS cannot describe go through `plat_reason_set` with a sentence: no COM0, a path too long, too many ports, a zero speed, framing or speed the device does not keep, a stalled or hung-up write. `refuse` keeps those branches short. I am splitting the old combined TIOCEXCL/flock test so a lock held elsewhere (EWOULDBLOCK) says "in use by another program". `plat_port_configure` loses its unused mode argument. I am moving the termios framing into `set_framing` so configure reads more easily. `plat_trace_path` reads ORV5_TRACE and refuses an empty value or one that does not fit.

Other code has to change along with this. The shared header needs the new read signature, the `PLAT_LINE_*` and `PLAT_MODEM_*` flags, `plat_trace_path` and the os_reason functions. The Win32 backend needs the same interface, mapping CE_ bits to line flags. The simulated line should return arrivals in bulk, with `PLAT_LINE_FRAMING` on flagged bytes. The channel should refill its receive buffer with one read. I still need to check every caller of the old `read_byte`/`clear_errors` pair and every use of the `POSIX_CE_*` names.

Tests should pin `parmrk_feed` itself: 0xFF 0xFF decodes to 0xFF, 0xFF 0x00 0x00 is a break, 0xFF 0x00 x gives framing plus parity, and an unexpected byte after 0xFF gives framing. They should check that a multi-byte read returns every byte with flags on the right index, and that a mark split across reads still decodes. An empty port should read true with a count of 0. Overrun should go on the next byte fetched. Configure should refuse with a reason when a pseudo-terminal forces 8 bits, and the trace path should fall back to off when unset.